Playback can read lessons only at random or in sequence. Learners want a third play mode, Review, that picks sentences by what they already know. They also want keys, usable from any window, to say "I knew it" or "I didn't know it" while a sentence is showing. The chosen mode must be saved and restored like the others. A settings file written with Review chosen must still open in an older version, which should then fall back to reading in sequence rather than misbehaving.

Right now the play mode is saved under "rd" as a plain flag. loadSettings sets inSequence whenever "rd" is not zero, and saveDialogSettings writes flag(inSequence). Rather than adding a separate key, I'll give "rd" a third value, 2, for Review play, behind a named constant. An older build reads any nonzero "rd" as in sequence, so it lands on a sensible mode without any change on its side. A second key could disagree with "rd", and an older build would ignore it silently. On load, review is true only when "rd" is exactly 2, while inSequence stays true for any nonzero value. That matches the Settings comment that inSequence is set alongside review. Odd values such as 3 still mean sequence, not Review. On save, review wins and writes 2; otherwise the old 0/1 flag is written, so existing files keep round-tripping unchanged.

The two new commands need stored keys too. The shortcut table has to follow the order of the Command enum, which becomes RepeatSentence, PauseOrResume, KnewIt, DidNotKnowIt. So "keyknew" and "keymissed" go third and fourth, with defaults Ctrl+Alt+K and Ctrl+Alt+N. These don't clash with the existing R and P. The static_assert only checks the count, so I have to keep the order right by hand. What the keys actually do still has to be wired up in the global shortcut code.

Tests should pin down several cases. Starting from "rd=1" and choosing Review should save "rd=2". A stored "rd=2" should show Review as the checked mode. Switching from Review back to Sequence should save "rd=1", so Review doesn't stick once it's left.